When a creature's race is changed, its size and base speed stay at whatever they were. So a goblin turned into an ogre is still Small and still moves 30 ft. Size and speed should follow the new race wherever the creature only had the old race's values. A goblin made an ogre should become Large with 40 ft. of speed. Any size or speed the user typed themselves should be kept. Missing values should come from the new race. A post that leaves the race the same should change nothing.

Today `RecordHandlers::BeforePost` only does the object-hook work for `QorTable` descriptions, then marks the creature changed when the dataset is modified. Nothing looks at `race_id` on `tabBeing`, so a new race leaves `size` and `Speed_base` as they were. I want a hook that runs when a being row is posted in edit mode, not when it is inserted. It compares `race_id`'s `OldValue()` with its current integer. It does nothing when the two are equal or when the new id is not positive.

The rule for which fields to overwrite is this: take the new race's figure only when the creature's own value is empty or equals the old race's figure. I keep that rule in a separate `RaceSizeAndSpeed` record so it can be reasoned about apart from the data layer. The handler itself only fetches `Size_base` and `Speed_base` from `race` for the new id, and for the old id when that is positive. It uses a small `TQuery` on `m_data.db` through `TdmDb::SetQuery`, with the id bound as a parameter. If the new race row is missing, it leaves everything alone. If the old race is missing or unset, I pass nullopt, so probably only empty fields get filled. I call this at the top of `BeforePost`, before `Modified()` is checked, so the carried values still count as a creature change. The header needs the private declaration.

A test should walk one creature through several posts:
- Re-posting the same race keeps a typed size.
- Goblin to ogre with the goblin's figures gives Large and 40.
- A custom Huge size survives a move to pixie while the speed follows.
- Blanked size and speed fill in from the ogre.